When a result file such as the drainage report cannot be fully written (for example, the disk is full) or the run stops partway, the older file is lost and a partial file may take its place. Every result file should keep its older version until the new one is complete.

Today the temperature history file handles this itself. It opens a ".part" temporary beside the final name, renames it on finish, and deletes it in abandon or in its destructor. The other result files, the drainage report among them, are probably opened with plain Replace and written straight over their names. I am moving this behaviour into the channel layer as an open status that replaces on close. That way the history file and the other writers share one path, and a stop or an abandoned channel leaves the older file and no temporary. I will not copy the rename logic into each writer.

This test changes as a consequence. The drainage case plants a /dev/full link at the result file's name. Once the write goes to a ".drn.part" temporary, a link at ".drn" would never be written through, and the rename would simply replace it. The link therefore has to sit at ".drn.part". The expected message keeps the logical name "C:\proj\.drn" but now names the temporary's physical path {P}/.drn.part. The status stays 2. I am also rewording the comment on full_file so it says the temporary is what goes to /dev/full.